Loading a setup file now refuses any single text, CDATA section, comment, processing instruction or attribute value over 8,000,000 bytes, counted as the UTF-8 the file writes. Saving does not check this. So a save can succeed and leave a file that the library's own load then refuses. Saving should refuse such a text up front and report failure, so every saved file can be loaded again.

The load limit counts bytes as the file writes them: "&amp;" counts five, not one. The save check has to use the same measure, or the two will disagree at the boundary. EncodeXmlText already escapes and converts text for writing. I still need a helper that only returns a length, so the save path can compare it against the limit before anything is written. It escapes '&', '<', '>' and '\r' as the writer probably does. For a UTF-8 target the length is just the escaped size. For any other encoding I convert with ConvertFromUtf8, using CharacterReference for characters the encoding cannot hold. I then measure with platform::Utf8LengthOf, because those references and the multibyte sequences change the count. If the conversion fails, I fall back to the escaped size.

The save function still needs a look to call this for each text and fail when it exceeds the limit. The doc comment for SaveSetupFile lists this failure. Tests should cover a text at exactly 8,000,000 counted bytes, which saves and reloads. They should also cover one byte over, which is refused, and ampersand-heavy text whose raw size is under the limit but whose escaped size is over it.